Measuring the length of a length-prefixed field in a frame is a hot path, and long ASCII bodies still go through the fast path in small chunks. Long ASCII runs should be skipped in larger steps to cut per-frame parsing cost, without changing any results.

In prefixed_end, the loop counts units from body_start until it reaches the declared count. When at least 32 units remain and 32 bytes fit inside the frame, it copies four 64-bit words, ORs them together and checks for any high bit. If none is set, the block is pure ASCII, one unit per byte, and it advances 32. Otherwise it falls back to the eight-byte path and then byte-by-byte handling. For long ASCII text, most of the work is stepping through 32-byte blocks. I want to double the block to 64 bytes by copying eight words and ORing them into one value before masking. That halves the number of iterations and branches on long runs, and memcpy keeps the load unaligned-safe.

The guards have to change together: units - counted >= 64, so the loop never counts past the declared units, and end + 64 <= frame.size(), so it never reads past the frame. Input shorter than 64 bytes, or a block with any non-ASCII byte, still takes the eight-byte and slower paths unchanged. Tests should check exact end positions for ASCII bodies with lengths just under, at and just over 64 and its multiples. They should also cover a non-ASCII byte placed late inside a 64-byte block, and a frame cut short right before a full block.